folvane-make has two gaps. First, `--home` accepts any page name. If the page is not in the project, the tool writes the project anyway and the help file opens on nothing. It should refuse with exit code 2 and a clear message, and write no project files. A `#fragment` after a real page must still be accepted. Second, a folder that was compiled before holds its old project and help files. When the contents are built anew, those must stay out of the file list, and the tool should say on stderr which ones it left out.

Today `--home` is taken as given. In `usageHelpAndVersion` the only refusals checked are bad options, and each of them leaves `GeneratedSite(...).projectFiles()` empty. A home page that names no page of the project probably gets through and ends up in the project as the default topic. I want that caught alongside the other line errors: exit code 2, the text "folvane-make: --home names no page of the project: missing.htm#top", and nothing written. The check has to compare only the page part against the project's pages. The `#top` anchor is legitimate, so `--home=index.htm#top` together with `--no-compile` must still exit 0. The message should echo the argument exactly as typed, fragment included. That way the user sees what they wrote.

The second gap shows in `openRebuildsTheProjectShapedInTheWindow`. When the tool runs without `--open` after a save, it rebuilds the contents from the folder and the test insists stderr is empty. That means the hhp and any earlier .chm in the folder are probably gathered like ordinary files. The old help would then be compiled into the new one. The new test in the compile suite, `newProjectLeavesTheOldHelpOut`, covers the same need from the window side. When building anew, the project's own generated files have to be left out. Dropping them silently would surprise someone who put such a file there on purpose. So I want a single Chinese line on stderr, starting "以下文件是以前生成的项目文件或帮助文件，没有加入文件列表：", that names the skipped paths. The test pins that the line starts with that text, contains the hhp path, and that the output has exactly one newline, so the list stays on one line. The hhc still has to differ from the shaped one, as before.

There is a smaller API shift to follow. `inputBox` on the host now returns an optional, which probably tells a cancel apart from an empty answer. The batch host still answers with the default it was given. In `batchHostAnswersLikeAnUnattendedWindow` I unwrap it with `value_or(QString())` and keep the comparison against " a".

Other places need a look: the option parser or the make driver, for the home-page check before any write; the file gathering, for the exclusion and the message; and every caller of `inputBox`. The tests should pin the exit code, the exact message prefix, that the folder stays empty, that a fragment is accepted, and the one-line report of skipped files.